In the models editor, Add, Edit and Delete stay clickable even when the models cannot be changed. That happens with a read-only database, and on a station's server it happens to a lane whose role is not granted the models. Those buttons should be greyed out and carry a tooltip saying why, so the user is not offered an edit the editor can never store.

Today applyWritability reads the database-wide m_db->readOnlyReason() only to make the edit fields read-only. The buttons are handled in setAdding, which enables or disables them by m_adding alone. So on a read-only database Add is still clickable and only refuses with a message box afterwards. A lane whose role lacks the models right has no database-wide reason at all. The models table does get its own refusal through tbModels()->readOnlyReason(): it repeats the database reason when there is one, and otherwise names the missing models right. That table-level reason is the one to read, because the database-wide reason would miss the role case.

I want one place that decides button state. applyWritability will enable btnAdd, btnEdit and btnDelete only when the table is writable and the form is not adding, and it will set the refusal as each button's tooltip. An empty refusal clears the tooltip. setAdding then calls applyWritability, so finishing an add cannot re-enable buttons on a read-only table. The existing read-only test changes from expecting a message box to checking the greyed-out buttons and their tooltip. A server test should cover both the plain lane and the chief's lane.